The distortion tests, like the other picture test files, have become longer than what they check. The header comment lists every topic in the file. One include is probably no longer used. A lambda repeats the projective-map arithmetic that a helper already has. Pictures and alpha planes are built field by field or loop by loop. I want these tests shortened and their setup brought in line with the other picture tests, with every assertion left exactly as it is, so that each test reads as what it checks rather than how it prepares its data.

The distortion tests build their inputs in several long-winded ways. `Params` fills `DistortParams` with one statement per field. `BilinearInverseFindsTheSourcePixels` declares an `RgbPicture` and then sets `w` and `h` separately. `PlanesFollowTheSource` allocates an alpha plane with `AllocAlphaBitMap` and then writes row 2 in a loop through `picture_test::AlphaAt`. The projective map also appears twice. `MapPoint` reads `b.forward` out of a `DistortParams`, while `ControlPointsAreFitted` has its own `apply` lambda doing the same three lines over its local `h` array.

The duplication comes from `MapPoint`'s signature. It takes the whole parameter block when all it needs is the eight coefficients. If it takes a `const double*` instead, the lambda can go and both places use the same function: `MapPoint(h, ...)` for the known map, and `MapPoint(b.forward, ...)` for the fitted one. I prefer this to keeping the lambda and pointing it at `b.forward`, because the test then compares the fit against the same arithmetic it used to generate the points. Its comment changes to describe the map of eight coefficients rather than "the map the engine solved".

The shared header is gaining a generic alpha builder. `AlphaOf(w, h, value)` writes `value(x, y)` into every byte and replaces the fill-only `Alpha`. The scaling and ripple/swirl tests are moving to the same helpers. I use `AlphaOf` in `PlanesFollowTheSource` with a lambda that returns `10 * x + 1` on row 2 and 0 elsewhere. One subtle difference: the old loop left the other rows with whatever `AllocAlphaBitMap` put there, and the new code writes 0 explicitly. That is probably the same thing if allocation zero-fills, and the explicit zero is clearer either way. The values stay at or below 71, so the cast to `uint8_t` inside `AlphaOf` loses nothing. `AlphaOf` also keeps the `a &&` guard, so a failed allocation still returns null instead of being written through.

The smaller edits are mechanical. The `RgbPicture` can be brace-initialised as `{20, 16, {}}`, which relies on the members being in the order `w`, `h`, `argb`. The `Indexed` helper in the ripple tests uses the same form, so that order holds. `Params` can use comma-separated assignments, with the pointer and the count staying paired. `Visible` fits on one line. The file-header comment and the comment over `ExactMapsCopyTheirSourcePixels` only restate the test names, so I trim them.

Before dropping `<cstring>` I need to search the whole file for `memcmp`, `memcpy`, `strlen` and the like. Only the includes are in front of me now, and the build is the final check. I also need to look for any other caller of the old `Alpha(w, h, fill)` across the picture tests, since the header is replacing it. Any remaining use would become `AlphaOf` with a lambda that returns the constant. The same goes for anything else that called `MapPoint` with a `DistortParams`.

No behaviour under test changes, so I add no new test. What has to be pinned down is that every existing assertion still runs against the same data. The fits in `ControlPointsAreFitted` still have to reproduce `h` from four and from eight points. The residual sums still have to come from `b.forward`. `PlanesFollowTheSource` still has to see alpha values `10 * x + 1` along row 2 after the affine flip. Building the whole picture test suite and seeing it pass unchanged is the real evidence.